Batch mode can draw pictures and save files, but it offers only part of what the drawing window offers. There is no way to get off-centre labels, bond labels, double bonds, position codes, masked elements, a set bond width, perspective, or custom element, background, bond or scale-bar colours from the command line. It also cannot print a page to PDF with stereo, dpi or pen settings, and it cannot produce analysis reports. Scripted runs should be able to reproduce what a user sets up by hand.

Today BatchOptions holds the generation and CIF choices plus a small set of picture switches: probability, iso, view, the cell, planes, axes, gradation and bw overlays, labels limited to "none" or "centre", size and zoom. Batch runs therefore cannot match a picture made in the drawing window. I am adding a field for each missing drawing-window control. Most are flags or std::optional numbers, so "not given" stays apart from any value. mask_elements is a vector of symbols. colours is a vector of pairs of a name and a Colour, not a map, because the parser keeps each --colour in the order given and the name is resolved later against the document's element sorts or the background, bonds and scale-bar rows. For that I need <utility>. reports is repeatable, and there is a printed-page group: print, stereo, dpi and pen.

The parser's is_valued_option sits in an anonymous namespace. The new --print handling probably needs it elsewhere, so I am declaring it in the header and moving it out of that namespace, with every new valued option in its list. The "needs at least one --out" refusal should also accept --print or --report. Tests should pin down parsing of each new option, including "#" before hex and "H, F" being trimmed. They should also pin down the exact refusal texts for out-of-range bond width and perspective, bad hex, an empty colour name, an empty mask list and a "left" label value.